The path helpers can't hand a QPainterPath to cairo or read one back, so any code that draws through cairo has no way to reuse the control shapes these helpers build. We want a conversion each way. The path passed to cairo should keep its moves, lines and cubic curves in order. A subpath that ends where it began, as closeSubpath leaves it, should be closed in cairo. Converting cairo's path back should give a path equal to the original. Memory handling should be clear to the caller.

Today the shape helpers produce QPainterPaths only. Callers that draw with cairo, such as code working on the image surfaces the drawing helpers hand out, need cairo_path_t values. cairo only gives out paths it built itself, through cairo_copy_path. So I'll replay the Qt elements into a scratch cairo context on a 1×1 A8 image surface and copy the path out. The result is a unique_ptr with a deleter that calls cairo_path_destroy, so the caller never frees it by hand. The header can forward-declare cairo_path_t and avoid pulling in cairo.h.

The subtle part is closing. QPainterPath has no close element; closeSubpath just adds a line back to the start. I'll treat a subpath as closed when its last point equals its MoveTo point and it has more than one element. That check runs at each new MoveTo and once at the end. This does mean an open subpath whose last point happens to land on its start will also come out closed, which is a judgement call. A curve is one CurveTo element plus two CurveToDataElements, so I read three points and skip ahead. Going the other way, I walk cairo's data by header length and map CLOSE_PATH to closeSubpath. An error status gives an empty path.

The test builds one path with an open polyline, a curve subpath that closes, and a trailing open segment. It checks the exact cairo header types in order, with CLOSE_PATH only after the closed subpath. It also checks that the round trip compares equal to the original. The test file then needs to include cairo.h.